The dead-pixel finder tests do more than their name says and are harder to trust for it. The Ok test also runs a second conversion with "Fix dead pixels" on. To do that, the fixture carries its own copy of how the main window reads dead pixels from the settings file, and that copy can drift from the real code. The camera-list test also checks the first body twice and expects two different rows. The tests should pin down only what the finder and the list dialog do: which pixels are stored on OK, and which rows each body shows.

Today the Finder fixture builds a StoreUi, a subclass of enginetest::FakeEngineUi. It overrides LoadDeadPixels to read platform::DeadPixelStore from the fixture's IniFile and turn each platform::DeadPixel into an engine::PixelPoint. Its comment says it does this "as the main window does". Only one test needs it. OkStoresTheConfirmedPixelsAndTheNextConversionRepairsThem first checks the stored list: b, then a, then c, under serial BSN-0042, with one body whose model is "Nikon D800". Then it sets fixDeadPixels, calls OpenAndIdentify again, and reads Stage2Image. It expects a, b and c to equal a flat sample at (300, 200) and d to stay above four times that value.

That second half tests a different unit. It checks that the engine repairs the points it is handed and that the main window's loading code passes on what the store holds. The test uses neither piece of real wiring. It uses a copy of the loading written inside the test, so it can keep passing after the real main window changes how it reads the list. The stage-2 check also ties a dialog test to the engine's repair details. I will drop the repair check and rename the test to OkStoresExactlyTheConfirmedPixels, which is all it now asserts. I am keeping the comment about a, b, c and d, reworded slightly, because the ordering assertion still depends on it.

With that check gone, StoreUi has no users. The fixture can hold a plain enginetest::FakeEngineUi. The constructor no longer passes ini into ui, and convert is still built from ui. The member order stays dir, ini, ui, convert, which the initializers depend on, since ini is built from dir.path and convert takes ui. I considered keeping StoreUi in case another test in the file used it, but nothing else reads dead pixels through the engine seam, so keeping it would leave dead code that looks like real behaviour. Whether the main window's loading and the engine's repair are covered elsewhere still needs a look. If they are not, that test belongs next to the main window or the engine, driving the real loading code, not in the finder's fixture.

In ListsTheBodyOfThePhotoAndRemovesOnlyOnYes, the combo box opens on index 0 and rows() gives "10,20,Red". The test then calls setCurrentIndex(0) and expects "10,20,Blue". That is the same body with a different colour. Setting the index the combo already has should probably not fire a change, so the second check either contradicts the first or depends on stale state. I will remove those two lines. The first-body check, the switch to index 1 with its two rows, and the disabled remove button all stay, and they still cover switching bodies.

Other tests are being tidied in the same spirit. The update-check suite folds its separate closed-port test into the table as a case. That case drops the server before starting, and it only checks the request text when a server still exists. That does not affect this file.

After the change, the finder tests should pin down three things: the candidates marked on the shown crop, the exact set and order stored on OK together with the body's model, and silent skipping when there is no serial or the list cannot be written. The list test should pin down the text and rows of each body and that a removal happens only on Yes.